Two problems with JBig2 decoding. First, an immediate generic region that lies entirely outside the page is still fully decoded. A few coded bytes can declare a huge region far off the page, costing time and memory for pixels that never appear. Such regions should be skipped, while a striped page that grows to hold regions should still grow. Second, when a segment refers to an earlier one whose result was given up to stay within the memory budget, the error only says the referred segment can't be found. It should say the referred segment was released for memory.

Today `ParseGenericRegion` sets up the decoder, stores it in `m_pGRD` and starts decoding, MMR or arithmetic, however far the region lies from the page. The page growth rule and clipping only apply at composition time, so an off-page region is decoded in full and then thrown away. Separately, `Reclaim` frees the results of retired segments to satisfy the budget, clearing the result and resetting `m_bDataParsed` and `m_bRetired`. A later lookup of such a segment then probably fails, and the refinement, symbol dictionary and text paths report the same "can't find refered to segments" message they use for a segment that never existed, while the halftone path reports that the referred segment is not a pattern dict. That hides the real cause.

For the first problem I'll add an `IsOffPage` test on the region info. A region with no page or a non-positive size is not off-page. It is off-page when its right or bottom edge, computed in 64 bits so x plus width can't overflow, is at or before zero, or when x is at or past the page width. Lying below the page counts only when the page cannot grow, which is when the buffer size was specified or the page info is not striped. In that off-page case an immediate region (not type 36) is dropped: delete the decoder and still call `GrowPageFor`, returning fatal if growth is refused. Intermediate regions must still decode, because a refinement uses their result. I'll move the `m_pGRD` assignment after this early return so nothing keeps the deleted decoder. I'd rather skip than cap region sizes, because skipping changes no output: those pixels would be clipped anyway. One thing still needs a look: whether the caller moves the stream past the segment's data when the decoder never reads it, especially for regions of unknown length.

For the second problem, `Reclaim` will mark the segment `m_bReleased`. A new `ReportUnusableReference` walks the referred-to numbers. For each one that `FindSegmentByNumber` misses, it checks whether a segment with that number in `m_pSegmentList` was released; if so, it reports "refered to segment N was released for memory" for the region. Otherwise it reports the caller's own problem text. `CollectSymbols` then takes the region name instead of a full message, and the refinement and halftone error paths call the new function. For halftone the check also covers the wrong-type case. If the first referral exists but is not a pattern dictionary, a released segment among the other referrals would be named instead, so that message needs a look.

Tests should cover several cases. A small stream declaring an enormous generic region off the page should finish quickly and leave the page unchanged. A striped, unsized page should still grow for a region below it. An intermediate off-page region should still be decoded. A region referring to a segment reclaimed under a tight budget should produce the "released for memory" message, while a reference to a segment that never existed keeps the old wording.